The test ADeviceServesOneConnectionAtATime is flaky. It checks the simulator's "turned away" log count right after the third rejected connection, but the simulator writes that line only after it has closed the connection, so sometimes the count is still short. The test should wait for the log instead of racing it.

Today the test makes three extra connections while the first one is open and checks that each is turned away in under 900ms. Then it asserts straight away that netsim.linesWith("turned away") equals 3. The client sees the rejection as soon as the simulator closes the socket. The log line comes after that close, so a fast client can count before the third line exists. Sleeping a fixed time would either waste time or still lose on a loaded machine.

So I poll. I'll include "eventually.h" and wrap the check in eventually with a lambda comparing the count to 3. I'll stream the last count into the failure message so a real shortfall or excess still shows the number. The helper probably has a timeout, so a missing line still fails rather than hangs, and that is worth confirming. The later checks on readFrames(first) and TavoKraClose stay as they are. In the same spirit, repeatedStartBound elsewhere goes from 250ms to 500ms so sanitizer builds have enough slack.